The editor's Qt classes have been renamed. The main window is now JanelaRibbon, declared in janela_ribbon.h, and it replaces JanelaEditor in janela_editor.h. The page view is now VistaPaginas, declared in vista_paginas.h, and it replaces PaginaEditor in pagina_editor.h. The navigation widget type is now NavegacaoVista. The table-border and table-operation tests still include the old headers and use the old class names, so they no longer compile. Those tests need to build and run against the renamed classes so that their coverage of borders, pens, undo, selections and inner rules keeps working.

This test file builds a main window with qt::JanelaEditor, calls ShowDocument on a grid document, reaches the view through editor(), and triggers actions by object name through acao(). Its helper Seleciona takes a qt::PaginaEditor& and moves the view's cursor into table cells. The headers janela_editor.h and pagina_editor.h are probably gone or renamed, which breaks this translation unit. The other test files are already being moved to janela_ribbon.h and vista_paginas.h, to qt::JanelaRibbon, to qt::VistaPaginas, and, in the navigation tests, to qt::NavegacaoVista.

The fix here is a mechanical rename. I swap the two includes, change Seleciona's parameter type to qt::VistaPaginas&, and replace each qt::JanelaEditor local with qt::JanelaRibbon. That covers the border-command loop, the pen-and-undo test, the selection and alignment test, and the inserted-table inner-rules test. I considered adding compatibility aliases for the old names, but that would keep two names alive. The other test files switch outright, so this one should match them.

The other calls this file makes need to work unchanged on the renamed classes: ShowDocument, editor(), acao(...)->trigger() and view.cursor(). Judging from the neighbouring tests, they do. JanelaRibbon still offers ShowDocument, editor() returning a VistaPaginas&, and acao, and VistaPaginas still offers cursor(). The table size picker from grade_tabela.h and the RTF reader and writer includes stay as they are. I should still grep the rest of the tree for any remaining janela_editor or pagina_editor references, including build files, since a stale source list would break the build in a different place.

No new test is needed, because behaviour is not meant to change. The existing assertions are what pin it down. Each border command sets its own edges and the neighbouring edges that face them. The chosen pen, such as actBordaEstiloDupla, draws later borders and undo removes them. Selections cover their part of the table, and alignment reaches the selected cells. A table inserted in the view keeps its inner rules on the way to the document and back. If all of these pass unchanged after the rename, it is correct.